The start-up hooks let a caller replace the whole sieve run just to tweak a couple of settings and keep a console relay alive. Every caller then has to call run_sieve itself and needs the mutable job object, which is being split apart. Callers should only be able to adjust the settings and hold something open while the run lasts, with start-up always doing the run itself.

Today the hook struct's `run` member takes a `sieve_job&` and a `run_settings` and returns the exit status. Rank zero uses it to set the live line from the launcher terminal and to wrap its own sieve function around `job.alpha`. It also builds a `console_relay` on the stack, and only then calls run_sieve. Because of this the header depends on sieve_job. Start-up is moving to separate run options, a sequence table and a range state, so that signature no longer fits. It also lets a hook skip run_sieve entirely.

My fix is to split what callers actually do into two narrower hooks. One adjusts the settings in place. The other returns a `std::shared_ptr<void>` that start-up holds until run_sieve returns, so that rank zero's console relay lives exactly as long as the run and no longer.

I considered passing the table or range into the adjust hook, but no caller needs them. Rank zero's sieve can bind `&rank_zero::sieve` once the alpha comes through the sieve callback's own arguments, which probably still needs checking against that callback's signature. Both hooks stay optional, and an empty one changes nothing. The sieve_job include goes, and memory is included for shared_ptr.

A test should pin down that the adjust hook's changes reach the run, and that the held object is made before the run and released only after it ends.